When a text box refuses a key, the keystroke is silently dropped and the user cannot tell why nothing appeared. A refused key should instead bring up a short explanation just beside the box. Backspace, which some boxes refuse on purpose, should stay quiet.

Right now `RefusesKey` only answers whether the typed text contains a character that `accepts` rejects, and the event filter drops such keys. Nothing tells the user why. The loading form's filter works the same way: when `presenter_.KeyPress` returns false, the key just vanishes. The fix belongs where the refusal is decided. I'll give `RefusesKey` the box and a hint string, so the caller names the reason and the shared code shows it. A separate `ShowKeyHint` puts the hint as a tooltip at the box's lower-left corner. The loading form can call it directly with the presenter's `KeyHint`.

Edge cases: an empty hint must show nothing. A refused "\b" needs no explanation, because some boxes refuse backspace by design. Every caller of `RefusesKey` must now pass a box and a hint, so each one probably needs a look. A test should pin down that a refused key still returns true and an accepted key still returns false.